Startup loads all of the game's meshes before the main menu appears, yet the menus draw none of them, so the first menu frame is slower than it needs to be. The meshes should load once, only when the first level starts, and not again on later levels.

Today InitGame creates the mesh manager and then calls LoadGameMeshes as part of the step that also sets the clock and loads the game's textures. That loop over kGameMeshes runs before the main menu's first frame, even though no menu uses any mesh. I want to move that load to the point where a level is about to be built. TGameFlow::StartLevel is that point, but the flow should not know about the form or its mesh list. So I'll give THooks a third callback that runs before LoadLevel, and the form will pass in a lambda that calls LoadGameMeshes. The textures stay at startup, because the HUD and the cursor need them in the menus.

StartLevel runs for every level and also on continue. That means LoadGameMeshes has to guard itself with a flag so it loads only the first time. The flag belongs to the mesh cache. If InitGame runs again, it builds a new TMeshManager, so the flag must be reset to false right after that. The hook is optional, so StartLevel has to check it before calling, and the test fixture passes nullptr. The form test should then check two things: that "water" is missing after FormCreate while the "H_bomb" texture is present, and that after Play both "water" and "Tower4" can be found.